The MIP model has no way to mark a row as lazy. It would be a row kept out of the LP until a point violates it, while still binding every accepted solution. Large row families that rarely bind bloat every LP re-solve. The model's revision test should also cover toggling this flag.

The Model test checks that revision() moves with every edit, such as adding or removing rows and changing bounds, and that queries like numNonzeros() do not move it. I am adding a per-row deferred flag, with setDeferred(Row, bool) and deferred(Row) on Model, stored as a field in RowData that defaults to false. The setter must call touch() only when the value actually changes. That way a solver that caches its Problem by revision rebuilds after a real toggle, and a redundant call costs nothing. Keeping the flag on the row, rather than adding a separate container of lazy constraints, keeps row ids and basis carry-over intact. Problem::fromModel then probably sorts deferred rows into their own list, which still needs a look.

In the revision test I add a fresh row and check that it is not deferred by default. Setting the flag should report deferred and bump the revision. Setting it again to the same value must leave the revision equal. The existing query checks after this stay as they are.